The spectrometer listing has no defined behaviour when a product's extension header gives a negative row count (NAXIS2). Such a file should list no measurements: the run exits normally with nothing on stderr, the listing ends right after the "Measurements:" heading and its explanatory line, and no measurement image is written even when images are requested. Separately, when a listing differs from its expected file, the current failure dumps two very long texts. It should name the first line that differs and show both versions of that line, so regressions can be found quickly.

Today `expect_listing` masks the run date, reads the expected file and does a single `EXPECT_EQ` on the whole strings. Listings are long, so a one-character difference yields two huge blobs and I have to hunt for the change by eye. I want it to return early on a match and, on a mismatch, walk both strings to the first differing byte, count newlines along the way to get a line number, and report that line from each side with `ADD_FAILURE`. I'd rather do this than pull in a diff library or write temp files; a first-difference report is enough to localise the problem.

The line extraction needs care at the edges. When the difference is at offset 0, `rfind` must not start at `pos - 1`, so I special-case `pos == 0` and start the line at 0. When one text is a prefix of the other, `at` equals the shorter length. `rfind` from `at - 1` still finds the right line start, and `find('\n', from)` returning npos only makes `substr` clamp to the end. Brackets around each line make trailing spaces visible, which matters because fixed-width listings differ in whitespace.

For row counts, the existing test only covers too many rows. It builds pla1 with NAXIS2 patched to 501 and 500 zero rows appended. I also want the negative case, so I'll turn that construction into a helper, `pla1_with_rows`, taking the NAXIS2 text and the number of physical rows. The value is right-justified into the 20-character field after "NAXIS2  =". The table is cut to the first row when at least one row is wanted, or to nothing when `rows` is 0. Any extra zero rows are appended and the result padded to a whole block. The old `ASSERT_NE` on finding the card can't live in a helper that returns a string, so it goes. pla1 is a fixed fixture, so I accept that. I'll rename the test to `RowCountFromExtensionHeader` since it now covers both directions.

For "-3" I give zero physical rows, so the reader has nothing real to fall back on. How the code currently treats a negative count still needs a look. If it is converted to an unsigned size it probably becomes enormous and either reports "Too many rows" or reads past the data. I'll make the reading side clamp a negative NAXIS2 to zero rows, silently, because nothing was truncated. The over-limit message would mislead here.

The test should pin the observable contract. The run uses `-v` and `-i dir/neg` so the verbose and image paths are exercised too. It should assert status 0 and an empty stderr, and that the listing ends exactly with the "Measurements:" heading, its underline and the sentence about pixel ordering followed by a blank line. Checking the tail rather than the whole listing keeps the test independent of the header section. An `ASSERT_GT` on the size guards the `substr`. Finally `negA.FITS` must not exist. I infer that images are named from the `-i` prefix plus a letter per measurement, so that is the file a first measurement would produce.

The 501 case stays as before: same stderr message, measurement 500 listed, 501 absent. Now it goes through the helper, which should produce the same bytes as the old inline code: first pla1 row, 500 zero rows, block padding.